Choosing Actual Size (100%) on a canvas after Fit to Window can leave the user looking at an empty stretch of the drawing, with no shapes in view and no sense of where the work went. At 100% the view should show the selected shape when there is one, and otherwise the top of the drawing. Fit to Window should also leave a small margin, so the outermost shapes do not sit against the window's edge. Both matter on large drawings, where getting lost after a zoom change is easy.

Today the canvas view's FitToWindow scales the scene so that every box is visible, and ZoomTo100 returns the zoom to 1.0. Nothing settles what ends up in view at 100%, though. On a drawing that spans roughly 5000 by 3000 scene units, a 500 by 400 viewport covers only a small piece of it. That piece is probably wherever the view happens to be anchored, likely near the middle of the scene, which can be empty space between clusters of shapes. Fit to Window also pulls the far shapes right up to the viewport edge, so they look clipped even though they are inside.

I want ZoomTo100 to choose a target. If something is selected, the selected item's bounds should be centred or at least kept in view. With no selection, it should fall back to the top of the drawing, meaning the topmost item's area and not the scene origin. That way the user sees actual content, and the view does not land on the empty top-left corner. I prefer this over only altering the zoom anchor, because an anchor under the mouse or at the view centre still lands on empty space in a sparse drawing. For the margin, FitToWindow should fit the items' bounding rect grown by some padding, at least 20 units on the far sides.

The test sets up three boxes: one at the top (2400,0), one far at (5000,3000) and one at the bottom-left (0,3000). It is data-driven for the selected and unselected cases. After FitToWindow it optionally selects the far box, calls ZoomTo100, checks that Zoom() is 1.0, and checks that the visible scene rect contains the expected box. I also extend the fit test to require that the visible right and bottom edges reach at least 20 past the farthest box, which pins down the margin.